The C++ sources are not laid out the way the project's formatter lays them out. Call arguments are wrapped short, initializer lists are packed onto shared lines, and string concatenations are split by hand. Every file, including the service-curves painter, should match the formatter's output, so that reformatting stops producing noise in reviews.

In CurvesPainter::paint, the call to drawing_.text breaks after its first two arguments. The formatText("x de %.2f a %.2f m", ...) call then starts its own continuation line, and "texto-cota" comes after it on the same line. The formatter's column limit is evidently wider than this wrapping assumes. Other rewraps in the codebase fill lines well past where the current code breaks. So the formatter packs the first three arguments onto the first line and moves only "texto-cota" onto an aligned continuation line.

This is purely a layout change. The coordinates kLeft and kServiceCurvesHeight - 12, the format string, c_.x.front() and c_.x.back(), and the style name all stay exactly the same. placeLabels still runs afterward. I am running the formatter across the whole tree rather than fixing files by hand, so the many other files get the same treatment in one pass. No test needs to change. Output should be byte-identical, and the check worth keeping is that a formatter dry run reports nothing.